When a map format wants WGS 84 longitude and latitude, the boundary ring is converted from the grid's coordinates one corner at a time. Each call makes GDAL pick its transformation operation again, which is wasted work and can give corners that were turned in different ways. The ring should be converted as a whole, with the same resulting coordinates and error reporting.

Today RingFor copies map.ring, returns it unchanged when the format is not lon_lat, and otherwise builds one OGRCoordinateTransformation from the grid to LonLatReference. It then calls Transform(1, …) inside a loop over every PlanePoint and fails on the first corner that does not convert. GDAL works out the operation to use on every Transform call, so a ring with many corners pays that cost again and again. The corners of one ring might also end up converted by different operations. The transformation object itself is already shared, so the cost is in the per-point calls, not in building the object.

I'll copy east and north into two separate double arrays and call Transform once with the full count, then rebuild the PlanePoint vector from the results. Separate x and y arrays are what Transform takes, and I'd rather not assume anything about PlanePoint's memory layout. The grid-coordinate path can return map.ring directly, with no upfront copy. The error message becomes plural because a single call can no longer say which corner failed. An empty ring means a zero-count call, which GDAL probably accepts, but that is worth checking. A test should confirm that lon_lat output matches a per-point conversion for a multi-corner ring, that non-lon_lat formats return the ring unchanged, and that a transform failure still produces a GdalError.